Saving over a file with a long name fails today. The temporary file beside it is named after the target with extra characters added, so a target whose name is near the longest a folder allows cannot be saved at all. Also, if the process is killed while writing, its temporary file stays in the folder for good and nothing ever cleans it up. Saving should work for any target name the file system accepts, a killed writer should leave nothing behind where the system allows it, and leftovers from earlier crashes should eventually go away.

Right now the constructor resolves the real path and splits it into folder and name. It then builds the pattern dir + "." + name + ".XXXXXX" and hands it to mkostemp. Write goes to that named file, and Commit closes it and renames it over m_real. The temporary name is the target name plus eight characters. A name that already sits at the folder's length limit therefore gives a temporary name that is too long, and mkostemp fails before a single byte is written. Because the temporary file has a name from the start, a SIGKILL or power loss mid-write leaves a dot-file that only the destructor would ever have removed.

I want the temporary file to carry no name while it is written. I open the folder with O_TMPFILE, so a process that dies leaves nothing. Only at Commit do I give it a name, in a new LinkIn step, and then rename as before. For that name I use a fixed short pattern that does not depend on the target: ".pyxwell-", six characters from a letter-and-digit set, then ".tmp". That fits in any folder whatever the target is called. Keeping the target's name in the temporary name would have carried the length problem along, which is why I drop it. LinkIn links the descriptor in through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it tries linkat with AT_EMPTY_PATH, which may still be allowed when /proc is missing. On EEXIST it tries another random name, up to LINK_ATTEMPTS times. Any other error calls Discard and throws CFileError with the target path.

O_TMPFILE is not available everywhere. The open reports EOPNOTSUPP where the file system lacks it, and EISDIR or EINVAL on older kernels and libraries. In those cases I fall back to OpenNamed, which uses mkostemps with the same short pattern, keeping the ".tmp" suffix via the suffix-length argument. Any other errno still throws. Commit only calls LinkIn when m_temp is empty, so the named path goes straight to close and rename. I still need to check that Discard and the destructor cope with an empty m_temp by just closing the descriptor, and don't try to unlink an empty name.

On the fallback path a killed writer still leaves a named file. Before opening, the constructor now sweeps the folder for stale leftovers of exactly our pattern. An entry is removed only if all of these hold: its name matches in length, prefix, suffix and character set; it is a regular file when stat'd without following links; and its mtime is at least 60 seconds old. Even then, I open it with O_NOFOLLOW and remove it only if it can be flocked exclusively without blocking. To make that lock mean something, every writer takes flock on its own descriptor right after opening, on both paths. A live writer's file is therefore skipped even if it has been idle a while. The fchmod to the existing mode or CreationMode moves to after the open so it applies to both paths.

The header comment needs to describe the unnamed temporary, the short link-in name and the sweep. The class also gains m_dir (with trailing slash, or empty for the current folder) and the declarations of OpenNamed and LinkIn. The member comment on m_temp should say it holds a name only while the file has one.

Tests should pin down a few things. Targets of length 1, 200, 248, 254 and 255 are all replaced, and the folder afterwards holds only the target. While a write is in progress, the folder lists nothing but the target. The sweep should be checked against a set of files: an old well-formed leftover goes away, while each of the following stays — a fresh one, one with only five random characters, one missing the leading dot, one with another prefix, and an old one that another descriptor holds locked.